The client socket code guards its process-wide library start/stop count with std::mutex. On Windows that pulls in the POSIX threading runtime, whose imports Windows XP lacks, so the build can't run there. Locking should work on every Windows version we support.

Right now addLibraryUser, removeLibraryUser and libraryStarted each take a std::lock_guard<std::mutex> on gLibraryLock. That lock protects gLibraryUsers and gLibraryStarted, so os::startSockets succeeds at most once while users exist and os::cleanupSockets runs when the last user leaves after a successful start. The logic is fine. The problem is the lock type. The platform thread header now provides a Mutex that is a critical section on Windows and wraps std::mutex elsewhere, plus MutexLock as a std::lock_guard over it. So I switch gLibraryLock to os::Mutex, switch each guard to os::MutexLock, and drop <mutex> in favour of platform/Thread.h.

The counting and start/cleanup behaviour stays exactly as it is. Probably other std::mutex users remain elsewhere in the project and still need a look. gLibraryLock is a namespace-scope static, so its constructor has to run before any socket is created during static initialisation; I should check that no global sockets exist. A test should pin down that concurrent add/remove keeps the count consistent and that cleanup runs only when the count hits zero.